When focus moves onto a tab page, a screen reader names the tab widget and the stack of pages, for example "Options tabs", before the page's own tab text. That makes every page announcement longer and repetitive. Each page should be announced once, by its tab alone. The tab widget and its page stack should carry no name or description of their own.

Right now the stack of pages under a tab widget marked by kTabsProperty is given a LayeredPane interface. Its Name is the stack's own accessible name if it has one. Otherwise it is the tab widget's accessible name, or failing that the window's plain title. The tab widget itself gets no special interface, so its accessible name is spoken as given. A reader announces each named holder of a control as focus enters it, so the holders' names land in front of every page's tab text. I'll make both the tab widget (the one marked by kTabsProperty) and its direct QStackedWidget use a single Client-role interface that returns empty Name and Description. NameTabPages also has to register the tab widget itself. The override that prefixes cboOVGroup with its tab's text also goes, since the page already announces the tab.

Dropping the fallback to the window title is deliberate. Any name on the holders is a repeat of something. Naming the tab widget afterwards, as common::names::Name does, must still yield silence. In the test I'll loop over both the tab widget and the stack, check that each is heard as "", and check that neither reports LayeredPane. That covers the case where the widget was named after NameTabPages ran.